When a report has many ticked columns, the whole table is blown up to the paper width. That includes the font sizes and row heights, so the text looks oversized and fewer rows fit on each page. The wanted behaviour is that only the columns widen to fill the width between the margins, while text and rows keep their normal size. A table wider than the paper must still shrink as a whole so that no column is cut off.

Today the `ReportLayout` constructor sets `m_scale = printableWidth / width` in two cases: when the ticked columns' total width exceeds `kFitWidth`, or when the table is wider than the printable width. `m_scale` drives every length and font size, and it also drives the page-height room used for `rowsPerPage`. So for seven columns on A4 landscape the scale comes out above 1. Text and rows get larger, and the row count per page drops. The fix is to keep `m_scale` for the must-shrink case only and add a separate `m_columnScale`. It becomes `printableWidth / width` when there are many ticked columns, and `m_scale` otherwise. `page()` uses it only for the spacer and the column edges; row height and fonts keep using `s`. A single scale with a cap at 1 would not spread the columns at all. When a wide table is also wider than the paper, both factors come out equal anyway.

The layout keeps a reference to the document, so tests that pass a temporary from `report()` hold a dangling reference. I'll delete the rvalue constructor and store each document in a named variable. The tests should pin down several things. For seven columns, `scale()` is 1, `columnScale()` is 2720/(1+7·280), and `rowsPerPage()` is computed at unit scale. The rightmost line must land exactly at the right margin, and five columns must get `columnScale()` of 1. For the shrunk A5 portrait case, `columnScale()` must equal `scale()`.